The DNS check takes no part in the run's pacing. Every domain's lookup starts the moment the check runs, so a long list hits the resolvers with as many queries at once as there are names. It also always gets its full configured timeout, even when the run's own deadline is nearly spent. It should queue for its turn on DNS like the other checks, stop if the run is stopped while waiting, and never outlast the time the run has left.

Right now DnsCheck::Run takes a start time, initialises the c-ares library, and sets its deadline to start plus checkTimeoutMs, clamped to between 1 and INT_MAX. Nothing about the cancel token's pacing or remaining time enters into it. The registry and archive checks are moving to the token's limiter: they take a lease under a key, and their web deadline now comes from the token. DNS should follow the same pattern. After the library init succeeds, I'll ask cancel.Pace("dns") for a lease. If no lease comes back, the run was stopped or the key is unavailable, and I return ErrorCells the same way a failed init does.

The deadline has to be counted from when the lease is granted, not from the top of the function. Otherwise time spent waiting in the queue would eat into this check's own timeout. The budget becomes the smaller of checkTimeoutMs and cancel.LeftMs(), still clamped to at least 1 and at most INT_MAX. A run with no time left therefore still gets a 1 ms deadline and times out cleanly. The lease is held until Run returns, so the whole query exchange stays within one place.

The file's Clock alias would probably clash with a Clock type the pacing code now uses, so I rename it to Steady. MsUntil keeps working the same way with that alias, and I need to include optional.

Tests should check three things. A token that refuses a lease yields error cells. A short remaining run time cuts the DNS deadline below checkTimeoutMs. Concurrent runs under the "dns" key never exceed the limiter's allowance.